The churn benchmark's background connector wakes up ten thousand times a second to pace its loopback connects. That wake-up traffic probably adds scheduling noise to the threads being measured. The churn rate should stay capped at 10,000 connects a second, with far fewer wake-ups.

Today the churner thread in BM_Churn advances an absolute deadline `next` by 100us and calls sleep_until before every connect_loopback. Because the deadline is absolute, a late wake-up is absorbed by the next iteration. But the thread still sleeps and wakes once per connect, 10,000 times a second. Each of those is a timer wake-up and a context switch competing with the code under measurement, and a 100us sleep is close to typical timer slack, so most wake-ups are probably late anyway. I keep the same average rate but pace in batches. A counter n runs alongside the `churning` check, and only when n is a multiple of ten do I add 1ms to the deadline and sleep. That means ten connects back to back, then a wait.

I keep the absolute deadline instead of switching to sleep_for, so overshoot still does not lower the rate. The counter sits in the for-increment, so a failed connect that hits `continue` still counts toward the ten. That caps attempts, as before, not successes. The first iteration still sleeps before the first connect. Bursts of ten mean the listener's backlog must absorb ten pending handshakes at once, which still needs a look. A benchmark run should confirm the churn rate stays at or under 10,000 a second without one-second retry stalls.